Settings files lose or misread the character U+FEFF (zero-width no-break space), and it should be kept as ordinary text. Only a file's own byte-order mark, at its very start, should be taken away. A value or key that begins with U+FEFF should read back as written. A UTF-16LE file whose first line holds U+FEFF or U+FFFE after the mark should read the same after an unrelated write as before. Conversions to and from non-UTF-8 character sets should carry nothing over from one call to the next, and threads converting at once should not interfere with each other.

Today a leading U+FEFF is probably treated as a byte-order mark wherever it turns up: when text is converted from or to a code set, when a line of the file is parsed, and maybe more than once at the top of a UTF-16LE file. That means a value such as "\uFEFFHome" can come back as "Home", and a key such as "\uFEFF; c" may be seen as a comment once the character is dropped. The rule I want is narrow. Exactly one mark, at byte zero of the file, is encoding metadata. Every other U+FEFF is a character of the text. So FromCodeSet on UTF-8 bytes that begin EF BB BF must return the U+FEFF, and ToCodeSet must write it back out. Stripping marks belongs to the file reader and nowhere else.

For UTF-16LE I need to see how the reader handles the start of the file. Removing one FF FE is correct. Anything after it is part of the first line, including a second FF FE (U+FEFF) and FE FF (U+FFFE). If the reader drops them, or drops the whole line, then a later ProfileWriteString that rewrites the file would change bytes the user never touched. I will pin two cases in a data-driven test. In the first, the mark, U+FEFF and U+FFFE sit on a line of their own, and [S] K=v reads "v". In the second, the mark is followed by two more U+FEFF directly before "[S]". That first line is then no section header, so K reads the default "d". In both cases, writing [T] X=1 must leave the file as the original bytes plus the UTF-16LE encoding of "[T]\r\nX=1\r\n" without its two mark bytes, and K must read the same afterwards.

For keys and values I will reuse the rows of byteOrderMarks_data so every encoding the file can have is covered. The test writes T through ProfileWriteString and U through ProfileWriteStringUtf8, both as "\uFEFFHome". It then writes the key "\uFEFF; c" and a last key Z, and checks that Z lands after "\uFEFF; c=v". That shows the parser treats the key as a key and not as a comment line that insertion skips past. Reading back through ProfileGetString and ProfileGetStringUtf8 must return the character intact.

The other part is state in the non-UTF-8 converter. If an iconv-style descriptor is opened once and cached, two problems probably follow. A stateful code set such as ISO-2022-KR that ends shifted into Korean would make the next call decode "0!" as Korean. And concurrent callers would share one handle. Adding a lock around a shared descriptor would deal with the threads, but not with shift state left over between calls. Resetting a cached descriptor is easy to miss on error paths. Opening and closing a converter inside each call avoids both problems, and the cost is small next to file I/O.

The test for this first decodes "\x0e\x30\x21" as ISO-2022-KR to "가", then decodes "0!" on its own and expects "0!". It then encodes a mixed Korean, Latin-1 and euro string through EUC-KR, ISO-8859-1 and ISO-2022-KR and records each result. The EUC-KR round trip must give "카메라 Zon? € 0!" and the ISO-8859-1 one "??? Zoné ? 0!". Finally eight threads repeat all three conversions 500 times each and count any result that differs from the recorded one, with std::atomic for the counter. The count must be zero.

The existing ISO-8859-1 and C-locale expectations in codeSetConversion must still hold. I will add the U+FEFF round trip there too.